The device list on the monitor only shows which relays answered the last scan and what identity each reported. It says nothing about how each relay has behaved since then. When a relay stops answering mid-session, the user only notices through a separate status message. I want each relay's row to show its health. Hovering over it should show how many requests went to it, how many it answered, how many timed out or failed, and when it last answered. A relay that has gone silent should carry a clear red marker, and the marker should go away once the relay answers again.

Today DeviceListModel holds only the scanned items. Its data() returns text and a foreground colour: black for our own device type code, orange for anything else. clear() just resets the item vector. The model has no idea of traffic. The RTU layer is about to emit a transactionFinished record for every finished or canceled request, carrying slave ID, outcome and timing. That record is the natural feed here. The model can expose a slot, countTransaction, that the monitor connects to that signal. Polling the bus object would be the wrong shape.

I keep per-ID counts in a hash keyed by slave ID, separate from m_items. The counts then cover IDs the line talks to even when they are not in the list. An unknown ID reads as a default, all-zero RelayHealth. The counting rules live in RelayHealth::count, so the model stays thin. Canceled transactions are not real attempts, so the model skips them. It also skips the broadcast slave 0, since writes there get no answer and would look like constant failures. clear() must drop the health hash too, so a new scan starts fresh.

On display, ToolTipRole gives the counts as text. A relay that has never answered shows "none" instead of a 1970 timestamp. A relay that has stopped answering gets a leading line saying so. DecorationRole returns red only while hasStoppedAnswering() is true, and an invalid QVariant otherwise. I avoid emitting dataChanged on every transaction, because auto-refresh traffic would make the view repaint constantly. I emit it for DecorationRole only when the stopped state flips, and only if the ID has a row. A separate healthChanged(deviceId) signal fires on every count, for whatever wants the live numbers. The tooltip is read on hover, so it does not need a change notification.

The silent-relay training test should check both directions. Once relay 2 is switched off, health(2) should eventually report stopped, and its row's decoration should be red. After it is switched back on, the state should clear and the decoration should be invalid again. Both checks need QTRY with a timeout, because the state depends on real polling.